When a new run starts, the open lap chart and stint table windows still show the previous run's name in their window titles and headings. They should always name the run that is running. Separately, the refuel line in each car's stint panel should stand out, because it is the figure the crew acts on.

Today `followLapTable` calls `refresh()` on `lapChart_` and `stints_` whenever they exist, but nothing renames them. The window title and heading are set only inside `follow()`, and the running run's name changes at each Start, so a window left open keeps the old name. Calling `follow()` again would fix the name, but it also resets the row cache and the drawn state, which is too heavy for every table change. Instead I split the naming part out of `follow()` into a `setTitle` on both windows. In `followLapTable` I pass it `runningTitle(host_.main, host_.race)`, and I only do the rename and refresh when the window is visible. A hidden window then gets neither. I still need to check that `showStints`, and the path that opens the lap chart, call `follow` with the current title, so a reopened window is not stale.

The refuel label in `buildStint` I make bold with `scaleFont(l, 1.0, ...)`, keeping its size. I set the font before the minimum height is taken from `fontMetrics()`, so the height matches the bold text. A test should pin down that an open window's heading shows the new run's name after a Start.